Two localisation keys whose upper-cased forms hash to the same value are treated as one entry, so one text silently replaces the other. A key whose hash is 0 is read but never stored. Every distinct key should keep its own text. Lookups should stay case-insensitive, and a text already returned must stay valid while more entries load.

Today `entries` is a `std::map` keyed only by `KeyHash`, the hash of the upper-cased key. A hash collision merges two entries, and the duplicate warning fires for keys that were never duplicates. `AddText` uses 0 as its "no current entry" marker, so a key hashing to 0 is dropped. A `std::map` keyed by the string would fix this but would compare strings all the way down the tree. Instead I keep `shared::HashString` only to choose a starting slot and compare the stored upper-cased key for equality. I use open addressing over `slots` and hold the entries in a `std::deque`, so references returned by `GetString` survive growth.

Edge cases: before anything is added, `slots` is empty, so `GetString` and the duplicate check must test for that before probing. `Grow` keeps at least half the slots empty, with a minimum of 16. `AddText` tracks a bool instead of a hash, and `Store` has to be rewritten around `Slot` and `Grow`. Tests should pin down colliding keys, a key hashing to 0, case-insensitive lookup, references staying valid across later additions, and the duplicate message.